When a stored fetch is read through, each record is handed to the caller with nothing but its bytes. The caller cannot tell which downloaded file a record came from. That makes a bad or unexpected record hard to trace back to its source when it is reported or logged. Each kept record should arrive together with the name of the file it was read from.

Today `ReadToEnd` loops on reads into `buff`. On each positive `rc` it calls `keep` with only the first `rc` bytes, capped at the buffer size. `RunStoredFetch` passes the caller's `keep` down with the same one-argument shape. The read loop already has a `fileName` for the current read, but it stops there. I want to pass it as a second `std::string_view` next to the record, in both `ReadToEnd` and the public `RunStoredFetch` signature. I prefer this to a separate "file changed" notification. The other work here logs passed-over records per file under a step name, and a per-record name saves callers from tracking state between calls.

Edge cases. The name is a view into a buffer the loop reuses, so it lives only for the call, just like the record. Callers that keep it must copy it. A fetch can move from one file to the next between reads, so the name passed has to be the one filled by that same read. Whether `fileName` carries trailing padding or NULs from the link probably needs a look before callers compare or print it. Every caller of `RunStoredFetch` needs its lambda updated to the two-argument form. A test should use a fake link that delivers records from two files and check that each record comes with its own file's name and exactly its `rc` bytes.